When a Modbus request gives up without a complete reply, a late reply to it can still arrive and be taken as the answer to the next request. For example, a late write echo can be read as register values, or another register's value can be returned for the wrong read. After a failed attempt, the next request must only ever see its own reply. A line that never stops chattering must not hang the program.

Right now, ModbusSendMessage waits for a reply, checks it with IsReplyComplete, and returns false at once if the reply is incomplete. Nothing clears what arrives afterwards. If the device is only slow, its reply lands in the serial buffer while the next request is waiting, ahead of that request's own reply. Within a retry series this probably costs an extra attempt, as in the late-write-echo test that now expects four requests rather than five. Across calls it can make ReadRegisters return the previous register's value. Flushing the receive buffer once on failure is not enough, because the late reply may still be on its way. So I want a wait that ends only once the line has been quiet for kQuietMs (100 ms), after which the buffer is flushed.

I'll add AwaitQuietLine in the framing code. It takes a snapshot of the buffer into its own LineBuffer so RXBuffer stays untouched. It then repeatedly waits for one byte more than it has seen, up to kQuietMs each time. It stops when the byte count has not changed, and gives up after kQuietChecks rounds so a line that never goes quiet cannot block forever. Tests should pin three things: a silent device costs exactly one extra wait of kQuietMs, a reply that arrives after its attempt gave up is dropped, and the next read returns its own register's value.